When JvmPath is relative, the JVM library loaded can differ from the one the runtime search checked. Windows looks for a relative name beside the executable first. The library that gets loaded should be exactly the file that was checked, and error messages should still show the path as configured.

Right now ResolveJvmLibrary turns a relative library path into an absolute one before returning it. That fixes which file gets loaded, but everything downstream then only sees the absolute path. That includes the error messages that LoadJvmLibrary passes to ReportError and LoadErrorText. I want to stop resolving there and keep the configured name in the path. LoadJvmLibrary will then call LoadLibraryW on FullPath(path). The current directory is probably still the one the check used, so the load lands on the same file and the messages still quote the configured name. ResolveJvmLibrary should keep making java_home absolute, because the JVM or the application may change the current directory before they use it.

Other callers of ResolvedRuntime's library field may have relied on it being absolute, so those still need a look. If the path is already absolute, FullPath should leave it alone.

A test should cover a relative JvmPath with a library of the same name placed beside the executable. The library from the current directory must be the one loaded, and a failure message must show the relative name.